Several places serialize a pugixml document to a string, each with its own hand-rolled writer: a local writer struct in the tax-free wrapper's code-page handling and a private stream helper in the voucher output. We want one shared way to do it, so all XML text comes out the same.

In kTaxFreeWrapper::ApplyCodePage, once krptUtil::ChangeXMLEncoding has rewritten the declaration for the configured code page, the document is saved through a local StringWriter derived from pugi::xml_writer. It uses format_raw and an explicit encoding_utf8, and the result is moved into aXml. The voucher output has its own XmlText, which saves through an ostringstream with format_raw and no encoding argument. These are two ways of doing the same thing, and they can drift apart. I'll put one routine in krptUtil, SaveDocument, taking a document and returning its raw text. This wrapper calls it, and the voucher file drops XmlText.

The catch is encoding. One caller names UTF-8 and the other relies on pugixml's default. I need to check what the shared routine passes, so that ApplyCodePage's bytes stay what they are today. The early return on an empty code page value stays as it is. A test should check that a code page value yields raw, unindented XML with the updated declaration. It should also check that an empty value leaves aXml unchanged.